The metrics endpoint answers any request method other than GET as though the address did not exist. A POST to /metrics returns the same "not found" as an unknown path, so a misconfigured client or scraper gets a misleading answer. /metrics should reject other methods with 405 Method Not Allowed and say that GET is the allowed method. Separately, pages removed from the monitored list should stop appearing in the metrics after the next check cycle, so a long-running monitor does not keep every address it has ever checked. Cover the 405 in the HTTP tests.

Today the HTTP test for the metrics server scrapes /metrics with the "s3cret" token. It checks the content type against MetricsContentType and checks that the body equals metricsText(twoPages()). It also checks that "/" returns 404. It never sends a request with another method. The server registers /metrics with a handler that checks the token and returns the metrics text. That route probably matches only GET, so any other method falls through to the generic unmatched-route response, most likely the same 404 the test expects for "/". A client that POSTs to the right path cannot tell it used the wrong method.

One option is to register the existing handler for every method and branch on the method inside it. That mixes the refusal into the authentication and scrape logic. I would rather add a second route on the same path whose method set is Method::AnyKnown with Get masked out, which is what QHttpServerRequest::Methods allows. That route returns a QHttpServerResponse with StatusCode::MethodNotAllowed and sets an Allow header of "GET", as a 405 should. The GET route stays exactly as it is, and "/" still returns 404 because nothing new is registered there.

The refusal handler ignores the token. So an unauthenticated POST gets 405 rather than the token rejection, and the new test relies on that: it posts without any Authorization header and expects 405. I'm comfortable with that order, because the refusal reveals nothing about the metrics and only names the allowed method. The route has to be registered before http_->bind(tcp_) so it is live when listen returns. It should sit next to the GET route, so the two clearly own /metrics together.

The test goes into the existing authenticated-scrape test, right after the 404 check. I use network.post with a small body on base + "/metrics" and hold the reply in a std::unique_ptr so it is freed. Then I wait with QTRY_VERIFY until the reply is finished and compare HttpStatusCodeAttribute to 405. I could also assert the Allow header, but the status code is the main thing to pin down. It separates "wrong method" from "no such path", which the 404 check on "/" already covers.

While I'm in this file, several long lines exceed the column limit the formatter enforces. These are the Prometheus config write, the list of expected exposition lines for promtool, the rows in the endpoint data table, and the Prometheus query URL with the QTRY_VERIFY_WITH_TIMEOUT expression. I rewrap them without changing any string or value. The split query literal still concatenates to the same URL, and the error messages in the data rows keep their exact text.

The other part of the work is in ProbeBoard. When a cycle ends, it should drop the probes whose key no longer matches a listed page, comparing on the URL without its password, since that is how probes are keyed. That way a page taken off the list disappears from the next snapshot. This file's tests use fixed pages, so that behaviour needs its own test where the page list shrinks between cycles. I still need to look at where the ProbeBoard tests live before adding it.